The transfer rate and the per-file progress text ("X of Yk (Z%)") are formatted twice: once in the dialog's progress display and once in the command-line progress line. Each copy uses its own buffer and formula, so the two can drift apart. I want the dialog and the CLI to build these strings in one shared place, so they always read the same.

CProgressDisplay::ShowRate now fills a fixed char buffer with snprintf using "%3.2f KBps" and dRate * 0.001. ShowFileProgress fills a 512-byte buffer with "%.1f of %.1fk (%.1f%%)" from nReceived and nExpected. FormatProgressLine in the CLI repeats both formats in its own buffers. I'd rather not keep patching two copies, so I'm adding an app-level ProgressText helper with Rate(double) and FileProgress(received, expected), each returning std::string. The dialog wraps the Rate result in QString::fromStdString. With no snprintf left, the <cstdio> include can go.

ShowFileProgress only calls FileProgress when nExpected != 0, and the CLI only when nBytesExpected > 0, so the division inside the helper is guarded by its callers. The helper should probably still not assume a nonzero expected value. The m_nPercent clamp keeps its 64-bit arithmetic and stays as it is. In the CLI, the helper's output has no trailing space, so the line adds the separators itself, and the unknown-size "%.1fk" branch stays local there. A test should fix the exact output of Rate and FileProgress, including rounding and the literal '%', so both front ends stay the same.